Reading an MP3's frame count and audio size means walking every audio frame, even when a Xing/Info or VBRI length frame already gives the count for the whole file. That makes long files slow to read. When the length frame fits the file, its count should be trusted, and the struct's comments should say so.

Today MpegStream::read walks the frames from the first audio header to the end, one header after another. Each step adds one to frames and adds the frame's length, clipped to what is left before the tail tags, to audioBytes. The vbr flag comes from bitrates that differ along that walk or from the length frame. So a long file costs a read of all of it. When the length frame's count describes the whole file, which lengthFrameDescribesFile should check, I'll take frames from it and set audioBytes to the span from the first audio header to the end. Then I skip the walk. A file that is cut off or joined to another still gets walked, because its length frame would be wrong for it.

In the walk I'll stop clipping a cut-off last frame and count it as its header gives it. The header comments in the struct need rewording. frames is now either the length frame's count or the chained count, and vbr depends on the length frame first and on differing bitrates only where the walk ran. Tests should cover CBR mono Info frames from our own encoder at 32 and 48 kbit/s. They should also check gapless samples against the sample rate, and the free-format bitrate against mpg123.